Users have no way to carry their alerts, price watches and settings from one Quobex data folder to another, for example to a new machine. They want Export and Import entries in the tray menu. An import should merge into what is already there, and a file that cannot be read should be refused with a message.

Right now the main window's tray menu goes from Store Account straight to Send Usage Ping. Nothing in it writes out the workspace and settings, and nothing reads them back in. The collecting, writing, reading and merging all belong below the window. The window only has to own a helper, which I'll call DataExchange, built from the workspace, the effective settings and the message boxes. It holds Export1 and Import1 actions in the tray menu, and those hand the work to the helper, which asks for a path. I keep the helper in a unique_ptr and create it in buildMenus, after the other services exist. I could put slots on TfrmMainForm instead, but that would make the already-crowded form bigger.

The form also exposes dataExchange() so a test can call exportTo and importFrom directly and skip the file dialogs. The test should export an alert with a filter from one harness and import it into a fresh one. It should then check that the alert and its filter arrive. It also needs to check that a file containing "{}" is refused with the "not an export" error and leaves the definition count unchanged. The menu-caption test needs the two new entries in their place.